When the preset name panel opens, the user must first click into the name field and then delete the default "New Preset" with Backspace before typing a new name. The panel should open with keyboard focus already in the field and the whole default text selected, so typing replaces it immediately.

Today the preset bar test opens the name panel with choose (13, 1). It then clicks the field, because keys only reach a text field after a click gives it focus. It then presses Backspace ten times to clear "New Preset" before typing "Typed" and pressing Return. That is awkward for a user, and the test faithfully encodes the awkwardness. The wanted behaviour is that showing the panel hands focus to the name field, and that focusing a text field selects all its text, so the first typed character replaces the selection.

Giving focus alone would leave the caret at the end, and the default would still have to be erased. Selecting everything on focus needs selection-replacing typing in the text edit. Clicks and keys are probably handled there too, and that makes other tests' assumptions shift. A click that used to type at the end now needs End first, or must land right of the text to place the caret at the end. In the preset bar test I assert three things. The frame's focus view is the name field. The selection runs from 0 to 10, the length of "New Preset". After typing and Return the stored name is the typed text, with no click and no Backspace needed.